In the client filter window, typing a representative's code and pressing ENTER does nothing useful. The key is treated as "go to the next box" before the window can react, so the employee is never looked up and the name box stays empty. ENTER should look the code up, refuse an unknown code with the usual "not found" message and clear the box, and open the employee picker when the code is "0". In every case it should then move on to the expression box. Separately, ENTER on the client editor's check boxes must move on without ticking them. The F keys must still tick them.

Today, pressing ENTER in the filter window's representative code box (edtcod_representante) just moves focus along. Something earlier in the chain turns ENTER into "next field" before the window's own key handling sees it, so the code-to-name lookup that the window's key is meant to run never happens. The name box stays blank. Nobody is told when the code matches no employee. The "0 opens the search" convention the other boxes follow is also skipped. I still need to confirm exactly where that ENTER-as-Tab step sits, whether in an application-level filter or in the box itself. Its precedence over the window's handler is probably the cause.

The fix I want is for ENTER to do what the window's lookup key already does. It should look the employee up by code and fill edtnome_representante. On an unknown code it should refuse through the usual interaction seam with "O cadastro solicitado não foi encontrado !" and empty the box. On "0" it should call the employee picker hook and use the code it returns. After all three, focus should land on edtbusca, the expression box, as the window's own key leaves it. I prefer sending ENTER into that existing lookup path over writing a second lookup for ENTER, so the two keys cannot drift apart.

The client editor has a related problem with its check boxes: cbcliente, cbfornece, cblimite and cbbloqueio. ENTER on them should move on without changing their state. Whatever does the ENTER handling there needs to advance focus and swallow the key, rather than let it reach the box and toggle it. The F keys that tick the boxes have to keep working. F2 on cblimite is the one I will check.

For edge cases, the employee name I seed is "CARLOS D'ALVA", with an apostrophe, so the lookup has to pass the name through without breaking quoting. The unknown code 99 must leave both the code and name boxes empty, not a stale value. The picker must be called exactly once for "0" and never for a plain code. That also means a successful lookup must not open the picker as a fallback. All of this has to behave the same on SQLite and PostgreSQL.

For the check boxes, the test loops over the four boxes with the editor in "new" mode. For each one it records the state, presses ENTER, and asserts that focus has left the box and the state is unchanged. It then checks that F2 still flips cblimite.

For the filter window, a data-driven test over both engines should insert the employee, stub the picker hook with a call counter, and type each code ("3", "99", "0"). After ENTER it asserts the picker call count, the code and name boxes' texts, whether the refusal message was raised, and that focus ends on edtbusca.